When a producer sends frames faster than the viewer runs, the viewer falls behind. Its input keeps a backlog of several frames, so each cycle it displays an old frame instead of the latest, and the lag grows with every burst. A live viewer should always show the newest frame and drop the ones it never got to. Its published figures (frames read, frames shown, mean age) should then count only the frames it actually took. The viewer's tests need to describe this behaviour rather than the old backlog.

Today the viewer's input port uses the default buffer, which holds 8 samples. The test `FiguresCountOnlyTheFramesTheViewerGot` relies on that. It puts 19 stamped frames and one unstamped frame between two cycles, runs 12 cycles, and expects 8 read and 8 shown. Later it expects 8 in the published status and 9 shown once one more frame comes in after publishing. With a producer that outruns the viewer, those 8 queued frames are the problem. The viewer drains stale frames one per cycle while newer ones wait behind them. What I want is a buffer that keeps only the newest sample, so each cycle reads the latest frame or nothing.

I'd rather change the port's buffer than have the viewer read in a loop until the port is empty. Looping would still count every queued frame as read, so the figures would overstate what the viewer used. It would also waste time on frames that are never displayed.

The test needs more than new numbers. With a one-sample buffer, an unstamped frame sent last would survive and a stamped one sent earlier would be lost, or the other way round, depending on the order. I still want the age figure to check two things: that an unstamped frame adds no age, and that the stamped frames, back-dated by 50 ms, push the mean to at least 50 ms. So I send the unstamped frame first and run one cycle so it gets read. Then I send the 19 stamped frames and run the 12 cycles. Only the newest stamped frame survives, so read and shown are both 2 before the first second is up. Nothing is published yet. After the figures are published, one more frame is shown, so the status says 2 and 2, and the local shown count becomes 3. The mean age should still be at least 50 ms and stay under 5000 ms, which confirms the unstamped frame adds nothing to it. The comment above the test needs to describe the one-sample buffer instead of "keeps the last 8".

Separately, the component's status list probably starts carrying port figures. A manager test that assumed an empty status list has to accept entries whose names begin with "port.". How the port's own figures behave is still left to the system test, as the comment says.